When no target length is requested, songs from the planner can come out far too short or absurdly long. Randomly drawn songs should land between two and six minutes wherever the tempo makes that possible. Songs planned for an explicit target length should behave as before.

In plan(), the search goes through every chordBars, intro, bridge, outro and twice combination. It scores each one by the absolute gap between passes(p) * 4 * chordBars * bar and target, plus a random jitter from r.real(0.0, 1.0), and keeps the lowest score. When targetSeconds is not positive, target is probably drawn from somewhere else. Nothing in the search stops a plan from landing outside a sensible length range. I want a heavy 1000-point penalty on plans whose length falls below 120 or above 360 seconds, applied only when targetSeconds <= 0. A hard filter could leave no candidate at extreme tempos. A penalty still picks the closest plan in that case, which is what "where the tempo allows" means.

This changes which songs existing seeds produce, so SongVersion moves from 2 to 3. Tests should check that drawn songs at ordinary tempos fall within 120 to 360 seconds. They should also check that explicit targets still pick the nearest plan, and that an extreme tempo still yields a plan.